When the launcher misbehaves on a user's machine, support has nothing to go on except what the user happens to copy from the window. Each run should leave a log of its diagnostic lines in the user's own state area, so that a user can send it in. The log should begin with the facts support needs first: launcher version, patch host, operating system, installation directory and free space, and whether signed releases are checked. It should behave properly on Windows and on XDG-style systems alike.

On the POSIX side, the platform layer already has user_cache_directory. It uses $XDG_CACHE_HOME when that is absolute and non-empty, falls back to $HOME/.cache, and otherwise returns none. The absolute-path check lives in a lambda inside that one function. A support log is not cache, though. XDG puts logs under $XDG_STATE_HOME, falling back to ~/.local/state. So I need a state-directory function that follows the same rules with a different variable and a different fallback. Rather than copy the lambda, I'll lift absolute into an anonymous namespace and add xdg_directory(variable, below_home), which both the cache and the state functions call. The fallback takes a path so that the two-level .local/state joins correctly. A relative or empty XDG_STATE_HOME must still fall through to HOME, and a missing or relative HOME must still give none. On Windows, the state directory can simply be the cache directory, %LOCALAPPDATA%.

The log header also wants an operating-system string. On POSIX, uname gives sysname, release and machine, matching the declared form such as "Linux 6.1.0-18-amd64 x86_64". If uname fails I return "unknown" rather than an error, because the header should never stop a run. The Windows version needs RtlGetVersion and a Wine check. Main then builds the run facts and attaches the log to the console before its first message, so main has to look up the launcher path earlier. Tests should pin down the XDG precedence, the rejection of relative settings, and the .local/state fallback.